The peer helper that cross-process tests launch can hold or kill a party only while it sets an event or semaphore, or while it waits. It has no way to release a named mutex at a chosen step of the hand-off. It cannot simply take a mutex and stay alive, or release a mutex and then keep living. It cannot own a mutex from its main thread or from a second thread and then replace itself with another program. A party also always has to be held at some step. These roles are needed to test how mutex ownership passes between processes and how it ends.

Today the `party` command looks up its step name with `stepNamed` and returns 100 when the name is unknown. It stores the result in a plain `win::sync::Step heldStep`, which `holdAtStep` checks. So every party is held somewhere. Some of the new mutex cases want a peer that runs the same code path but is never stopped. I am making `heldStep` a `std::optional` and accepting the literal "none" as the step. Any other unknown name still returns 100. I still need to look at `holdAtStep`, to confirm that comparing an empty optional with a step is simply false there and that nothing else reads `heldStep` as a plain value. I also need `<optional>`.

The new party role, `release-mutex NAME TRIGGER`, opens the mutex and the manual-reset trigger event. It takes the mutex, allowing 10000 ms, and accepts only `WAIT_OBJECT_0`. It prints "owned" and waits up to 10000 ms for the trigger. If the trigger never comes it returns 1, which keeps that case apart from `fail()`. It installs the step hook only after the take, because the hold should apply to the release and not to the acquisition, and then it calls `ReleaseMutex`. The trigger lets the test put its waiters to sleep on the mutex first. That way the release really hands the mutex to someone while the releaser is stopped or killed mid-step.

Three plain commands cover the remaining roles. `take-mutex` opens the mutex and takes it. Here an abandoned result is accepted, since the failure check is a wait result above `WAIT_ABANDONED_0`. The peer prints "taken" and pauses forever. It probably serves as the waiter that receives a mutex another peer leaves behind. `release-mutex-and-live` mirrors the party role without any hold. After releasing, the peer prints "released" and keeps running, so the test can tell a release from an ending. For that I am giving `readyAndSleep` a line parameter that defaults to "ready", so existing callers stay unchanged.

`own-then-exec NAME TRIGGER main|thread` takes the mutex either in the main thread or in a detached second thread. The second thread reports through an `std::atomic<int>` that starts at -1 and then pauses forever, so it still holds the mutex when the exec happens. The main thread polls every millisecond until the result arrives, prints "ready", and waits for the trigger. Then it calls `execl("/bin/sleep", "sleep", "60", …)` from the main thread. The process keeps its pid, but its image is replaced. A test can probably check that ownership ends at exec and does not wait for the pid to go away, whichever thread owned the mutex. If `execl` returns, the peer reports `fail()`. I need to check that `<atomic>`, `<thread>`, `<chrono>` and the header for `execl` are already included.

One edge case is a second thread that never takes the mutex. The 10000 ms limit on the take bounds that, and `taken == 0` then leads to failure. Another is a trigger that is never set. Each role then ends on its own after its 10 s wait and does not hang the test. The usage comment at the top of the file has to describe every new command, the "none" step, and the lines each one prints. Tests match on "owned", "taken", "released" and "ready".

The tests should pin down three things. First, a mutex released by a peer that is stopped or killed at each step either reaches exactly one sleeping waiter or stays free to take, never both. Second, a waiter that another peer leaves holding an abandoned mutex receives it. Third, after an exec from either thread, a waiter sees the mutex as abandoned in a timely way, without spinning.